The EXIF orientation test checks three colour patches at fixed quarter points of each loaded picture against exact colours, with a tolerance. That makes it fragile: small decoder or resampling differences in colour can fail it even when the picture is correctly turned upright. The test should still prove each of the eight orientations is handled, but rely only on what the orientation actually decides.

Right now ExifOrientationTurnsThePictureUpright loads each row, checks the status is Ok and the size matches, then compares three pixels (top left, top right, bottom right quarter points) against exact QColors through the near helper, with a tolerance of 24 per channel. That ties the test to exact decoded colour values, which depend on JPEG encoding quality and decoder behaviour rather than orientation. The orientation question is narrower: the size tells portrait from landscape, and one distinctive corner settles which of the transforms within that group was applied. So I can keep the size check and test only the top-left quarter point, asserting it is clearly blue, with blue above 150 and red below 100, which is a coarse threshold rather than a colour match.

With that, near has no other users in the file (worth confirming), so it goes. I print the pixel in hex on failure so a wrong turn is easy to diagnose. A comment should say why size plus one blue corner is enough to tell this turn from the seven others.